The varkel headers all sit in one flat directory, which makes it hard to see which parts deal with reading data sources, running the tool, and writing output. The headers should be grouped by concern, and every file that includes them should build against the new layout.

This file currently includes eight varkel headers from a single flat directory: datasource, input, odbc, options, outfiles, settings, varkel and workbuffers. The headers are being regrouped by role. Data acquisition (datasource, input, odbc) goes under source, execution concerns (options, varkel, workbuffers) go under run, and output concerns (outfiles, settings) go under write. Once the files move, the old include paths stop resolving. So each include here has to point at its new subdirectory. Only the paths change; the set of headers included stays the same. The common/preferences.h include is outside varkel, so it stays as it is.

I'm choosing to update the include paths directly rather than add the subdirectories to the include search path. That keeps the grouping visible at each use site and avoids ambiguous bare names. Other places probably still need updating: any other file including these headers, and the build configuration listing sources or install paths. These need a look. The check that matters is simply that everything compiles and links with no stale include left anywhere.